The group name dialogs (New Group, Rename Group and Duplicate Group) all open with the title "Untitled". When several windows are open, or when a screen reader or window switcher lists them, nothing tells the user which dialog is which. Each dialog should be titled by what it does: "New Group", "Rename Group" and "Duplicate Group". This matches the wider effort to give every small window and dialog a meaningful title.

Right now the shared groupNameDialog constructor hard-codes setWindowTitle to "Untitled" for every subclass. It only receives a class name, a prompt, the sizes and a parent. So newGroupWindow, renameGroupWindow and newGroupWindow1 all come up with the same meaningless title. The subclasses can't distinguish themselves without setting the title again after the base constructor runs.

I'll make the title a constructor parameter beside the prompt, and have each subclass pass its own: "New Group", "Rename Group", "Duplicate Group". I could call setWindowTitle in each subclass body after construction. But the base class already centralises the window setup, and the title is per-dialog data just like the prompt and sizes, so passing it in keeps it all in one place. I'm placing it right after className because it's a QString like className, while the prompt stays a const char*. The protected declaration in the header has to change the same way. These three subclasses are probably the only callers, but I'll check that nothing else constructs groupNameDialog.

Escape handling for these dialogs is a separate question. Nothing here changes it, and I won't touch it in this piece.

The tests open each dialog through its opener and check the window title against the name the test uses: "New Group", "Rename Group", "Duplicate Group". For Rename the test also fills in a group name first. I'll make sure each title string matches exactly, including the capitalisation, so those lookups succeed.